Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the longer entries in the bitmap-depth case table and the chained file write in the compiler picture test. Others are wrapped although they would fit on one line, and some trailing comments have drifted out of alignment. A formatting check, or a contributor reformatting a file they touch, therefore produces unrelated noise. Bring these files back in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

The test file is out of step with the project's configured style. In BitmapsOfEveryDepthReadTopRowFirst, the "1 bit" and "8 bits, 3 colours" entries of the BmpCase table each sit on one very long line. The other entries are short enough and can stay as they are. In StylesByNamePicturesAndTheirDependencies, the temporary std::ofstream has its .write arguments hanging under a deep indent. In TextsAndLabelsInTheBuildsCodePage, the "// U+5370" comment is not aligned with the "// U+30BD" comment on the next line. None of this affects what the tests check. It only makes the file differ from what the project's formatter, probably clang-format, would produce.

I'll rewrite these spots the way the formatter lays them out rather than by hand. For each over-long case entry, the name, the Dib initialiser and the expected colour list each go on their own line. The ofstream chain breaks before .write, which fits on the continuation line. The comment gets padded so both trailing comments start in the same column. I won't split a case entry that fits on one line, because the formatter would only join it back. The same rule runs the other way elsewhere. The STM_GETIMAGE case, the VerQueryValueW early return, and the SetWindowPos record call get joined or rebalanced because the formatter prefers that layout. The one-line DWLP_* cases in SetWindowLongPtrW, which combine an if and a break, get split onto separate lines. The Utf8 test's comment column gets tightened, and the long reinterpret_cast calls in the MFC shim, tree proc and pictures test get wrapped.

What needs care is that nothing moves except whitespace and line breaks. The byte strings in the code-page test are the riskiest part. The escaped sequences and the adjacent string literal concatenation must stay byte-for-byte identical, and only the spaces before the comment may change. The BmpCase initialisers must keep every value in the same order, especially the nested pixel-row braces and the 5-6-5 mask list. The DWLP_* split has to keep each if scoped to its single assignment, with break following unconditionally, exactly as before.

No new test is needed, because the logic is unchanged. Existing tests should pass exactly as they do now. The real check is that running the formatter over these files afterwards produces no further changes. Everything should still compile with no new warnings.